Dialog templates describe windows of fixed size only. A dialog that shows a drawing, such as a chart, cannot be enlarged by the person using it, and its controls have no way to say which edges should follow the window when it grows. I want the template text to be able to mark a dialog as resizable and to declare a drawing control. Each control should be able to state whether it widens, heightens, or keeps its distance to the right or bottom edge. Unknown words after the dialog's size should be reported with their line, just as unknown control flags are.

Today the parser reads a DIALOG line as id, quoted caption, width and height, and then stops. Anything after the height is never looked at. Control lines look up their keyword in the ControlKinds map, and ApplyFlag fails with "unknown flag" on any word it doesn't recognise. The map has no entry for a drawing, and ApplyFlag has no flag that relates a control to the window's edges. I'll add a DRAWING entry mapped to ControlKind::Drawing. ApplyFlag gets GROWX, GROWY, MOVEX and MOVEY, which set GrowsAcross, GrowsDown, MovesAcross and MovesDown. These four flags are independent booleans rather than one anchor enum, because a control may both grow in one direction and move in the other.

On the DIALOG line I'll read the remaining words until reader.AtEnd(). RESIZABLE is the only one accepted, and any other word fails with "unknown dialog flag '…'". Silently ignoring it would hide typos. The flag only lets the window grow; the Qt window still has to keep the template size as its minimum and shift or stretch controls by the growth. The tests should cover a drawing with GROWX GROWY and a list with MOVEX MOVEY, and check that the default stays non-resizable. They should also check that RESIZABLE parses and that "STRETCHY" reports line 1.